When exporting a large history to an Excel file, the progress dialog appears to finish once the rows are written. Saving the file, which compresses the whole sheet, still takes noticeable time. The dialog should stay up, say it is saving, and keep the app responsive until the file is complete.

Today `exportRows` creates a `QProgressDialog` only when `recordCount()` exceeds `kProgressThreshold`. Its maximum is the smaller of the record count and `kSheetDataRows`, and the progress callback just sets the value to `written`. So once the last row is written, the value reaches the maximum and the dialog auto-closes or looks done. The save step that follows compresses the whole sheet, and during it the user sees no feedback and the window does not respond. I'll add one extra step to the range, giving rows + 1. When the callback reports `written` equal to `total`, I set the saving label and value once, guarded by the current value, and then call `QCoreApplication::processEvents` on every call, because the value no longer advances. This relies on the export reporting written == total repeatedly during the save, which I still need to confirm. Cancel is still read through `wasCanceled`.

The test watches the dialog during the export. It should pin the maximum at threshold + 2 for a history of threshold + 1 records. It should also check that both labels appear in order ("正在导出数据……" then "正在保存文件……"), that the dialog is gone afterwards, and that the success message still shows.